Sending a message from script to a native object is slower than it needs to be. Every send searches for the method again and does more than one dynamic type check. The cost matters because script code sends messages many times per frame. The goal is to make repeated sends cheap while keeping the current behaviour. A method that is added or replaced later must still be picked up, and a receiver of the wrong C++ type must still be ignored.

In this header, the invoker that addMethod registers casts every receiver with QzCast, which is a dynamic_cast, before calling the member function. Outside this header, QzMethodForSelector uses a dynamic_cast to QzClass to decide between class methods and instance methods. On the hot path that is RTTI work on every send, and the method table is searched again each time. In the invoker I compare typeid(*self) against the registered class first and use static_cast when they match exactly. I keep QzCast as the fallback, so a subclass receiver still works and a receiver of the wrong type still returns without doing anything. I add a virtual isClassObject() that QzClass overrides to return true, which replaces the dynamic_cast used to tell classes apart.

To let callers cache lookups, I add a static atomic generation counter. The out-of-line add() increments it whenever any class gains or replaces a method, and methodGeneration() reads it. A per-closure cache can then check that the counter is unchanged before reusing its cached method. Caching stays valid because classes keep every method they ever had, so a cached pointer never dangles. Tests should cover three things. After a method is replaced, the next send must pick up the new method. A subclass receiver must still dispatch. A wrong-type receiver must still be a no-op.